The end-of-day data readers decide whether a symbol's file exists with a separate existence check before opening it, and the two steps can disagree. A FIFO or other special file under the name can make the open hang. A file found only after the stored name is resolved gets handled inconsistently. A directory or an unopenable file can be reported the wrong way. The readers should answer from the open attempt itself. "Missing" should mean no regular file by that name, and "Unreadable" should mean a file that is there but cannot be read. No lookup should block.

Today every entry point in this file, and `ReadPerformanceCloses` elsewhere, first calls `platform::fileExists` on the path from `nativePath` and then calls `EodReader::open`, which returns a plain bool. The check and the open are two separate looks at the filesystem. `ReadDataFileHeaderStatus` reports `Missing` only when the existence check fails and `Unreadable` for any later failure, so a name that exists but is not a regular file lands in `Unreadable`. The open uses blocking flags, so a FIFO under the name can stall the caller.

I want the open to be the only test. `EodReader::open` now returns an `Open` result. It is `Missing` for an empty name, for ENOENT or ENOTDIR, and for a non-regular file. It is `Failed` for other errors, such as a failing fstat, and `Opened` otherwise. The open adds O_NONBLOCK, and on ENOENT it retries under `platform::paths::resolve`. Because the resolution now happens inside the open, the callers that read pass `nativePathAsWritten`. That variant probably skips the resolution `nativePath` does, so the exact name is tried first. `SaveSymbolComments` keeps `nativePath` and only switches to the tri-state test. I could have kept the bool and the existence probe and just tightened `fileExists`, but that keeps the race and still cannot tell "absent" from "refused", which `ReadDataFileHeaderStatus` has to report.

`ReadCloseOnDate` needs care because it can keep a reader open between calls. The old existence check also covered the case where the kept file had vanished. I now compare `file.path()` against the as-written name. When they match and the reader is open, I check that `openedPath()` still exists, since that is the name actually opened, possibly resolved. Otherwise I reopen. On any failure the reader is closed and 0 is returned, as before. The include of `platform/files.h` can go from the other readers that no longer probe.

Tests should pin down several cases:
- An absent file yields `Missing`.
- A directory or FIFO under the name yields `Missing` and returns promptly.
- An unreadable regular file yields `Unreadable`.
- An empty or blank path yields `Missing`.
- A name found only through resolution still opens.
- A reader kept open in `ReadCloseOnDate` whose file is then deleted returns 0 and ends closed.
- A kept reader for a different path is replaced by the requested file.